The test that checks a tile draws only what its cover leaves visible covers a pixel-aligned box, a box with every edge fractional, and a small square. It never checks a box with just one edge landing on a half pixel. That case should be covered in both light and dark themes, so rounding at a single partial edge can't regress unnoticed.

Today ATileDrawsOnlyWhatItsCoverLeavesSeen runs through three boxes for each theme, re-reading the tokens after set_theme. The first box has whole-pixel edges, the second has fractional values on all four sides, and the third is a small square. None has a single edge sitting exactly at .5 while the other edges stay integral. That mixed case is where floor/ceil or coverage rounding on one side can go wrong even when the all-fractional case passes. So I add a tall, narrow box from 350,100 to 380.5,300, which has only its right edge at a half pixel.

I extend the existing array instead of writing a new test. That way the box runs through the same light/dark loop and the same assertions with no duplicated setup. The new box must not overlap the 300–330 × 40–70 square, and it doesn't. I still need to check that 380.5 and 300 fall inside kWidth and kHeight. The existing checks should then confirm that the half-covered column is treated consistently and that nothing outside the cover gets drawn.